On every database other than SQL Server, the machine-records code still adds rows the old way. It opens an updatable recordset with a dummy "where ID = 0" select, calls AddNew, fills the fields, calls Update and reads the new key back. It does this for new machine-data records and for open downtimes carried onto a new record. That costs an extra read per insert and depends on updatable cursors. Inserts on these databases should write the row and get its new key back without going through a recordset. Callers that need the current machine-data record should also be able to get it without opening it a second time.

Today `StoreMachineDataRecord` has two branches. On SQL Server it builds column and value strings and inserts directly. On any other kind it opens `T_SFC_MACHINE_DATA` with `MACHINE_DATA_ID = 0`, adds a row, assigns each name/value pair from the row vector, updates, and reads `MACHINE_DATA_ID` back. `CarryOpenDowntimes` queries the previous record's downtimes whose `STOP_TIME IS NULL` and returns early if there are none. Otherwise it opens a second, empty recordset on `T_SFC_DT_PER_MACHINE_DATA` and, for each open downtime, adds a row. Each new row copies `DOWNTIME_CODE_ID`, `DT_NUMBER`, `DT_DATA_START_ID` and `DOWNTIME_TYPE_CODE`, and sets `DURATION` to 0, `START_TIME` to the new time and `STOP_TIME` to null.

Both of those non-SQL Server paths use the same pattern: a select that should return nothing, held open only so it can insert. The same pattern shows up in the handlers for downtime rows and events, and those are being moved off it too. So I want one shared insert on the records object. It takes a table name, the key column and a list of column/value pairs, and returns the new key. `StoreMachineDataRecord` already takes exactly that kind of list. I'll give the list a name on `MachineRecords` and point the file-local `Columns` alias at it, so the two stay one type.

With that insert in place, `StoreMachineDataRecord`'s non-SQL Server branch becomes a single call that returns the key. I'm leaving the SQL Server branch alone. `CarryOpenDowntimes` no longer needs the second recordset. Each open downtime becomes its own row list, built with `MACHINE_DATA_ID` first and then the four copied columns, duration, start and a null stop, and it is inserted directly. The early return on `Eof` goes away because the loop simply doesn't run when nothing is open, and there is no longer a second recordset to avoid opening. The carried rows' keys aren't needed, so the return value is ignored.

The second need is for callers that want the current machine-data row itself, not just its ID. `GetCurrentMachineDataID` runs `HandleExpiredShifts` and returns the ID. A caller that then wants the record opens it again. I'll give `HandleExpiredShifts` an optional out-pointer for a recordset; `GetCurrentMachineDataID` passes null. A new opener passes a pointer and returns whatever came back. If nothing came back, it falls back to opening the record by the resolved ID through `OpenMachineDataRecord`, which I expect already exists and still needs a check. That means `HandleExpiredShifts`'s declaration and every other caller of it have to be updated for the extra argument. The header also needs the list type and the insert's declaration. I still need to decide when `HandleExpiredShifts` actually fills the pointer; probably only where it already has the row open.

Edge cases matter most on the carried downtimes. The null `STOP_TIME` must be written as a real null, and any null in the copied columns must pass through unchanged. For example, `DT_NUMBER` is probably null when a code ID is set. `DURATION` is written as 0.0, as before. The shared insert has to bind values as parameters rather than formatting them into text, so strings and dates behave the same way they did through the recordset. I also need to check that the returned key is the generated one on every non-SQL Server kind the project supports.

Tests should check the following. `StoreMachineDataRecord` on a non-SQL Server database inserts exactly the given columns and returns the new row's key. `CarryOpenDowntimes` inserts nothing when no downtime is open. With several open downtimes it inserts one row per downtime, carrying the copied columns, zero duration, the given start time and a null stop. The new opener returns a record whose `MACHINE_DATA_ID` matches what `GetCurrentMachineDataID` would report for the same machine and time, both when a shift has expired and when it hasn't.